A part that is tiny compared with the sheets of its material cannot keep its size in the calculation's single precision. Today it still passes part validation, so a job runs on sizes that are silently wrong. Validating the parts should refuse such a row with the usual "Error in Dimensioning and Quantity of Parts" message, on the data page, with that row current and the parts grid focused. Only sheets of the part's own material that actually have stock should count.

Right now ValidateParts adds up the copies of every sheet row in rxM whose quantity passes RowQuantityWithinLimits, then hands rxD to Validate with the parts' messages. Nothing compares a part with its sheets. So a 1×1 part against a 5000×5000 sheet, or 0.01×100 against 2800, goes through, even though its size does not survive single precision next to the sheet. A fixed minimum part size won't work, because the limit depends on the sheet: 1×1 is fine beside 2800 but not beside 5000.

So, only when Validate has already passed, I collect the largest area and longest side per material "Num", taking only sheets with Q above 0. Then I walk the parts with Q above 0 that have a matching material and check each against that material's largest sheet. The first failure moves rxD to that row, switches to the data page, shows BadPartSizesOrQuantities, focuses Grid::Parts and returns false. The predicate comparing a part's X and Y with the area and side lives outside this file, probably with the job limits, and its thresholds still need a look. Parts whose material has no counted sheet are skipped. The test should cover the pass/fail pairs at 5000, 2800 and 100000, show that a Maple sheet with quantity 0 and a Cherry sheet are ignored, and check that the position is 1 and the status text is correct.